The logging tests don't follow the project's source layout. Several lines run well past the width the rest of the code keeps to. Continuation lines of wrapped calls are indented by a fixed step in some places and aligned under the opening parenthesis in others. Long brace-initialised lists are either crammed onto one line or broken arbitrarily. This makes diffs noisy and reviews harder, and it keeps an automatic formatter check from passing. I want this file, and the related sources that share the problem, brought into the standard layout. No test and no behaviour should change.

This test file covers `LogRule` parsing, error collection and the reading of rule sources from the environment and the rules file. Right now it mixes two layouts. Some statements are single lines that run far past the width used elsewhere. The `RejectsMalformedRules` loop header, the first `EXPECT_EQ` in `ParsingCollectsErrorsAndStopsAtComments`, `rulesFilePath()` and the expectation in `NoSourcesLeaveTheDefaults` are examples. Other statements are wrapped, but their continuation lines are indented by a fixed step rather than aligned with the open parenthesis of the call they continue. `FileSectionsOverrideTheEnvironmentInOrder` and `UnreadableFileIsReportedAndTheEnvironmentStillApplies` both show this. None of it affects what the tests check. It only makes the file inconsistent with the surrounding code.

The cause is simply that the project's formatter was not applied to these lines. The fix is to run the code through that formatter's rules, probably clang-format with the project configuration, and accept its output. I don't want to hand-tune the wrapping. Hand-tuning would drift again the next time someone edits the file. Formatter output is reproducible and can be enforced mechanically.

The layout rules come out consistently. Argument lists that exceed the width break after a comma, and continuation lines align under the first argument. A range-for whose initializer list is too long gets the list on its own line, aligned under the loop variable. The long vector expectation in `FileSectionsOverrideTheEnvironmentInOrder` wraps inside its braces, aligned with the first element. The same style applies in the sibling files that change with this one. Short one-line function bodies such as `namesQtCategories()` and the helper `q()` are expanded into full blocks. Case labels in `logLevelName` get their `return` on the next line. The constructor initializer in `ScopedUmask` moves onto its own line. The `levelWords` table becomes a column-aligned grid. The formatter also reorders two includes in the locations test. That is harmless only if both headers are self-contained, which probably holds, but I want to confirm it builds.

A few places need care so that formatting cannot change meaning. The expected error text is two adjacent string literals inside one `QStringLiteral`. They must stay adjacent and inside the macro, so the concatenation produces exactly the same message with no separator added. The extra parentheses around `std::vector<QByteArray> {...}` inside `EXPECT_EQ` must survive. Without them the commas in the braced list would be taken as macro argument separators. The formatter keeps both intact. I still check them because a mistake there breaks compilation or silently alters an expected string.

Nothing else in the code needs to change. The rule strings, expected vectors, error messages and the `LogRules.txt` path stay byte-for-byte the same. Other files that show the same inconsistency, such as the logger process test, the rule parser and the locations test, get the same treatment, so the style ends up uniform rather than fixed in one spot.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file should compile and pass exactly as before, including the error-string comparison and the rule-source ordering expectations. Running the formatter again over the result should then produce no further edits.